The station and the plain console each have their own messenger class that writes an operator message as prefixed lines and declines any question. The two copies can drift apart. One shared line-based messenger should serve both, so that messages look and behave the same on either output.

Today StationMessenger holds a StationScreen reference and a prefix. Its Present sends message.text to StationScreen::Message with the prefix in front, sends message.detail the same way when it is not empty, and returns DecliningAnswer(message.buttons). The send command uses a separate ConsoleMessenger on the Console, taking the same optional per-device prefix, and it probably does the same work. I want a single LineMessenger template, parameterised on the output it writes to, and to keep StationMessenger as an alias of LineMessenger<StationScreen>. An alias is better than a thin subclass because existing code that constructs StationMessenger with a screen and a prefix keeps compiling unchanged.

The template needs each output type to offer a Message(std::string) member. StationScreen has one. Whether Console has a matching member still needs a look. The StationMessenger definitions in the source file go away. RunSend has to switch both of its ConsoleMessenger uses to LineMessenger<Console> and include Console.h. Any other users of ConsoleMessenger also need checking. Tests should pin down four things for both output types: the prefix comes before the text and before the detail, an empty detail produces no extra line, the default prefix is empty, and the answer is still the declining one.